Each announcer and dialog test file carries its own private copy of the same small helpers: clicking a named push button, and answering the next modal window by clicking a button or closing it. The copies are starting to drift. Tests for the intro screen's Browse button are coming, and they will also need to drive a file chooser. I want one shared set of window-driving helpers that every test uses. The question-dialog tests should keep checking exactly what they check today, so that new tests don't pick up yet another copy.

Today the question-dialog test file defines `click` and `answerWith` in an anonymous namespace. `click` finds a `QPushButton` by object name and sends it a left mouse click. `answerWith` registers a callback on the `ModalWatcher`. That callback clicks the named button on the next modal, or closes the modal when the name is empty. The intro-screen test has its own identical `click`. `AnnounceIntro::browse()` is about to get a real body: it sets `File_Must_Exist`, opens the `FileInfo` chooser and reads back `Selected_Folder + Selected_File_Name`. Its test needs a way to answer that chooser with a file or a cancel. Adding a third local helper would make the duplication worse, so a shared header is the right place for all of them.

I want the shared "answer the next modal" helper to return a callable rather than take the watcher. Call sites then read `watcher.answerNext(...)` the same way whether they use a ready-made answer or a custom lambda. It also lets a custom lambda call the ready-made answer inside itself, as the browse test will do with the chooser. The plain button click becomes a free function that the custom lambdas can also call. In this file that covers the Yes/No question check and the overwrite-radio test, which still click the radio button with `QTest::mouseClick` directly before pressing Command1.

The helper only keeps the `const char*` it is given, so lifetime matters. In `yesNoAnswers` the names come from `firstName.constData()` and `secondName.constData()`. Those `QByteArray` locals live until the end of the test, past the `askYesNo` calls that run the callbacks, so the pointers stay valid. String literals are no issue. An empty name still has to mean "close the window". `fileDialogueCloseIsCancel` relies on closing counting as cancel and leaving `File_Choice_Continue` false, so the shared version must keep that branch.

Once the local helpers go away, the anonymous namespace in this file becomes empty and can be removed entirely. The intro-screen test drops its `click` and uses the shared one. It also gains the data-driven `browse` test, which covers the cancelled and chosen cases, the chooser title, the untouched path when the user cancels, the "No Database selected" message, and `File_Must_Exist` being set. The `<QPushButton>` include here may become unused, but it does no harm. Other test files that define a local `click` probably need the same treatment, and I should check for them.

For this file the change is a pure refactor. Every existing test should pass unchanged: the Yes/No answer combinations, the question shown as written, the FileDialogue continue-without-a-choice case, the kept choice across two openings, and close-as-cancel. Those tests together show that the shared click and close behaviour matches the old local helpers.